Several source files, this data-driven test included, do not match the project's formatter output. Some lines are wrapped by hand where they fit, others run too long, and one include block is out of order. Bring the files into line with the formatter so future diffs show only real edits.

In `fitPicture_data`, the "view 1600 x 1200" row is split after `exact`, with its expected `QRectF(0, 950, 8000, 6000)` on a continuation line, even though the whole row fits on one line. The formatter would join it, so every run against this file produces a spurious change. The neighbouring rows, such as "view 1200 x 1600" and "view 7:9", are longer. They probably stay wrapped because they exceed the column limit, so I leave them as they are rather than forcing one style by hand.

I am only re-running the formatter's layout, not changing any values. The sizes, the `exact` and `whole` fit modes, and the expected rectangles all stay identical, so `RulesTest` should pass exactly as before. The same pass touches the other sources: it breaks over-long `FitPicture` and `makeLabel` calls and puts the `WindowColors.h` include in sorted order. None of that changes behaviour. The check is that the build and tests are unchanged, and that a second formatter run leaves every file untouched.